The catalogue access token follows different rules in different places. The filter parameters pass the bundle's "CFBundleKVR" entry on in whatever kind it is stored, even an integer, a real, an array or a dictionary. The MX7 request targets accept a text, an integer or a Boolean. The analytics query takes only a text. There should be a single rule for every target that sends the token: only a text entry counts as a token, and any other kind counts as none. An empty text still counts.

Right now `storedAccessToken()` returns the raw `Foundation::PropertyList` from the main bundle's info entry. `parameterValue()` then turns any stored kind into a request parameter of the same kind, recursing into arrays and dictionaries. `FilterModel::parameters()` uses both, so an integer 42 in the bundle goes out as `access_token=42`. The MX7 file has its own `accessToken()` that drops reals, arrays and dictionaries but keeps integers and Booleans. Its analytics branch narrows further to text. That makes three rules for one value.

I'll replace both helpers with one `accessToken()` returning `std::optional<std::string>`. It reads `bundle->infoString("CFBundleKVR")` anew on every call, and that should already yield nothing for a non-text entry. I should confirm this in `Bundle`. A string type also fits what the logger needs: it can mask the token as a secret. Keeping `parameterValue` and filtering by kind at each caller is what the code currently suggests. I'm not doing that, because it is exactly how the rules drifted apart, and nothing else probably uses the general conversion. The header loses its PropertyList include and its declarations and gains `<string>`. The MX7 local helper goes away, and the analytics branch takes the token directly.

Edge cases: an empty string is still a text, so it is sent as an empty `access_token`. A missing bundle or a missing key gives none. Tests should pin these cases. An integer produces no `access_token` in the filter parameters. An empty text produces `""`. Removing the key drops the parameter. For the MX7 filter, azSearch and tvProgram targets, a stored integer, Boolean, real, array or dictionary leaves the URL without any token. The old `StoredValue` test goes away together with `parameterValue`.